Tests of the wait-for-flag behaviour compare the failure result against the bare number 12001. The number tells a reader nothing, and it would quietly go stale if the code changed. The error codes should have names callers and tests can use, so the wait's timeout/quit result reads as what it is.

Today the SyncWait test checks `WaitForFlag(never)` against the literal 12001 in two places. The first is after a 300 ms sync timeout runs out. The second is after `PostQuitMessage(0)` on a multi-threaded socket with the timeout set to 0, where the quit ends the wait. Elsewhere in the project the same magic numbers show up: 12001 from `RunAndWait` in the SOCKS tests, the 200xx SOCKS codes, the 100xx Winsock codes and an HTTP abort code of 3. The header comment now says every Error is 16 bits and comes from Winsock, SOCKS or TLS code sets, each with its own header, so named constants are the natural fix.

Here I only swap 12001 for `SyncWaitFailed`, which probably comes from one of those error headers. I still need to check that this test file can see it. The test should keep pinning the same behaviour: the timeout and the quit both give that one failure code, the elapsed time stays between 290 and 3000 ms, and `QuitReceived()` becomes true after the quit.